Loading a scene file whose keyframe tracks hold frame values that cannot be placed, such as a NaN frame or a very large frame number like 2e8 or 3e8, hangs the loader instead of finishing. A malformed or odd file should never freeze the application. The wanted outcome is that loading completes, the keyframes that can be placed are kept, the ones that cannot are dropped, and each affected node still ends up with its transform track.

The test builds a small scene: a mesh "Quad", a camera "Cam", and a keyframer section with two node blocks. The mesh node's axis track (0xB020) mixes a frame at 0, a NaN frame, and, in a second group, a frame of 2e8. The camera's track has frames 0 and 3e8. This is the kind of file that, as the task states, hangs the loader today. My guess is that the code that places a key into the animation searches forward over frames, or steps through time, until it reaches the key's time. A NaN time never compares as reached, and a time near 2e8 or 3e8 either takes a huge number of steps or, in float, stops changing when one is added, so the search never ends. I still need to confirm this in the track-building code.

The fix I want is a guard where a key's time is turned into a placement. Keys that are not finite, or that fall beyond the range the search can cover, get skipped before the loop starts, and the loop itself gets a firm upper bound. I would rather skip the bad keys than clamp them. Clamping would make up keyframe positions the file never had, and it could stack several keys on one frame.

The test should pin down three things. Loading returns, with a root scene present. Both nodes still produce a transform track, two in total. Each track keeps at least one keyframe, which is the frame-0 key. I check "at least one" rather than an exact count, so that how the edge keys are handled stays free.